Parts in a nesting job can be locked to no rotation or to 90° steps. They cannot be limited to half turns only, and they cannot be allowed to be placed mirrored. Operators cutting symmetric or flippable parts lose material because of this.

The `--part` option on the command line should accept a half-turn orientation and a mirror mark. The part grid should show both. A saved job should keep them and run again to the same layouts. The layout JSON should say which placements are mirrored.

The Deep Nesting summary line should also say the sheet lower bound more clearly: "fewest possible: N sheet".

Right now a part's orientation rule is a single "Orn" text, which is "", "No" or "step90". The part grid has four columns: file, quantity, priority and Orn. Part records in the job file carry six fields. The end-to-end test saves a job with a part given as `disc:5:0:No` and checks that grid row 2 column 4 reads "No". Nothing anywhere records whether a part may be flipped, so the engine can never try a mirrored placement.

A mirror permission is a separate yes/no fact, not another orientation value, so I am giving it its own field. PartEntry gets a Mirror flag. The part grid gets a fifth column that cycles like Orn does. The job file gets a seventh field with #TRUE#/#FALSE#. The Orn cycle gains "step180", so the old nextOrientation helper gives way to a shared part-rule module. Folding mirroring into the Orn text would have kept the column count the same. But then every combination would need its own Orn value, and the layout JSON could not report mirroring separately. The record_rows agreement check has to compare the mirror column as well, so that grid rows still match records. The JSON writer emits a "mirrored" flag per placement.

Edge cases I need to handle:
- Older jobs without the mirror field or column should read as not mirrored.
- A sample job that mirrors nothing should still save with six fields and four columns.
- A bad mirror value must name its line.
- The grid text "Yes" should map to Mirror true. Other files suggest a lowercase "yes" is also accepted.
- An empty cell means no mirroring.

In this end-to-end test I change the second part spec to `disc:5:0:step180:mirror`. The saved and reloaded job should then show the disc row with "step180" in column 4 and "Yes" in column 5. Row 1, which gave no mirror, should show an empty column 5. The underlying records should agree: parts[1].Mirror is true and parts[0].Mirror is false. The existing check that every Remaining is 0 stays, along with the rerun through `--job`. That proves the round trip reaches the same layouts. The Deep Nesting summary wording changes from "at least 1 sheet needed" to "fewest possible: 1 sheet", so the expected output line in the deep-nesting test needs updating to match.